Terrain sets cannot be made for parts that have not been saved yet. Editing them is refused with a "parts image not saved" message. Also, when a parts picture is saved under a new name that has no terrain file, its sets are left behind, so the new picture starts with none.

The wanted behaviour is for sets made before the first save to be usable for painting at once. When the parts are saved, those sets should be written beside the picture. Saving under another name should carry the current sets along, unless that name already has sets of its own, in which case those are used.

Today `TTerrainStore::Read` with an empty picture name sets `FEditProblem` to `NotSavedText`, and the constructor does the same. As a result `Edit` is refused for unnamed parts. `takeSets` also shows `NotSavedText` whenever there is an edit problem and no file name. The store has no knowledge of a save under a new name. When the program re-reads terrain for the new picture, `ReadTerrainFile` finds nothing, and the sets that were in use are dropped.

I plan to stop treating "no name" as an edit problem. Instead, `apply` writes nothing when `FFileName` is empty and reports success, so painting uses the sheet at once. For carrying sets across, I am adding `PartsSaved(pictureFileName)`, connected to the parts store's `pictureSaved` signal. If the name differs from the current owner and there is no edit problem and there are sets, it stashes the sets and tile probability in an optional `FCarried`.

The `Read` that follows the save takes that carried sheet. When the file it finds is usable but was not read (no terrain file yet), `Read` runs `apply` on the carried sheet, which writes it beside the new picture under the new owner. I deliberately copy only `Sets` and `TileProbability` and not the whole sheet, because the old tileset element names the old picture. When the new name already has a terrain file, that file wins and the carried sets are discarded. `Read` always clears `FCarried` first, so a later plain load of a picture without sets brings none. A foreign or bad file keeps its edit problem. `PartsSaved` also skips foreign or bad files, so a file we must not write is never copied forward.

`takeSets` still needs a message for the unnamed, empty case. It will show `NotSavedText` only when there is no file name and no sets. Otherwise it falls through to the normal wording. The editor should add a hint that sets are saved beside the picture once the parts are saved. New parts, after a resize, should read with an empty name so old sets don't linger.

Tests should pin down several things. Editing with no name succeeds, gives a matcher, and writes no file. `PartsSaved` followed by `Read` writes the sets so a fresh store reads them. A target picture with its own sets keeps those sets. A later plain `Read` of a picture without sets comes back empty.